The command-line tool and the screenshot runner each keep their own copy of the same two helpers. One always answers the save-folder question with a fixed folder, and the other is a workspace that opens nothing. These copies should be shared so the two front ends cannot drift apart.

Today the command-line front end defines CliChoosers and CliWorkspace. The screenshot runner defines FixedSaveFolder and NoWorkspace. Each pair is the same thing. The chooser returns the stored save folder from ChooseSaveFolder and none from ChooseSourceFolder. The workspace's OpenFile, RevealPath and OpenResourceDocument do nothing. Apart from their member and parameter names, the only difference is that the runner returns `{}` where the CLI returns boost::none. I plan to put one copy of each next to IChoosers and IWorkspace in the KestrinApp namespace, as FixedSaveFolderChooser and NoWorkspace. The chooser's constructor moves its string, so the header needs `<utility>`. I prefer this to having one front end include the other's file, because neither front end owns these classes.

After that, the CLI members m_choosers and m_workspace use the shared types. The CLI keeps its explanatory comments next to those members. The screenshot runner includes app/Seams.h and drops its local classes. I still need to check that the CLI's includes and namespace usage reach the new types. A small test should confirm that the chooser returns exactly the folder it was given for any arguments, and nothing for the source folder.